Long file names can get cut off in messages. The refusal for an overlong input prints the file name, sizes and a packer hint through a fixed-size line buffer, and the report code has its own copy of the same helper with a smaller buffer. A long path silently loses the end of the message. Messages should come out whole whatever the name length, and the duplicated formatting helper should live in one place.

Today `refuse_overlong_input` builds its text with a file-local `printed` helper. It runs `vsnprintf` into a `char` array of `LINE_SIZE` (200) and returns the array as a `std::string`. The comment says that size fits the longest message with two names and four sizes, but the names are caller paths of any length. A long name gets cut short by `vsnprintf`, and the sizes after it can vanish with no sign anything was lost. The report code has a near-identical `printed` with a 160-byte buffer and the same flaw. Raising the constant would only move the limit, and fixing each copy separately keeps the duplication.

I'll use one shared `toolrt::format_text` in `toolrt/format.h`. It should probably size its output from a first `vsnprintf` pass so any length fits, and it needs to keep the printf format attribute so argument checking survives. Both local helpers, their `LINE_SIZE` constants and the `<cstdarg>` includes go. The calls for `MSG_TRY_BEST` and `MSG_INPUT_OVERFLOW` switch over, with the same arguments, still feeding `toolrt::fail` through "%s%s". A test should pass a 300-character name to `format_report` and expect the full line back, padding and sizes intact.